Several sources overrun the project's line-length limit, and their comment alignment and table layout are uneven. Examples are the bitmap encoder's signature and size check, and the trailing comments on the header fields. The sources should match the formatter's style, so that running the formatter leaves them unchanged and review diffs show only real edits. Behaviour must not change.

The signature of encodeBmp8 runs past the column limit. So does its guard that width and height are positive and that indices holds width times height entries. The matching declaration in the header has the same problem. The trailing comments on the planes, bits-per-pixel and BI_RGB fields are padded out to line up with the longer comment on the height field, and the one on "all colours important" to line up with the comment on colours used. The formatter probably wants a fixed gap before each trailing comment instead. The cause is formatting by hand rather than by the tool. The same thing shows up elsewhere: the RgbImage accessors, readingOf, the embedded-picture helpers, and the knot and tick tables. So I run the formatter over the whole tree instead of fixing one file by hand. That keeps declarations and definitions wrapped the same way.

Nothing here changes any token. Only whitespace and line breaks move, and one long comment wraps. The header bytes, palette order, stride arithmetic and the invalid_argument message all stay as they are. I still want the existing encoder tests to pass, byte-for-byte BMP output included. A CI check that the formatter reports no changes would stop the drift from coming back.